On small element sizes, the gauge, slider, panel and layout-editor shape paint their texts at fixed offsets and do not check whether those texts fit. At the smallest sizes the layout editor allows, and even at some of the demo's sizes, the texts overlap each other, run over the bar or the slider's thumb, or spill past the frame.

Each text should stay inside the element, clear of the others, the thumb and the frame. When room is short, a text should be shortened with "…" or left out. A gauge's bar should always keep some room.

Today each element decides in its paint event where its texts go. The gauge draws with a helper that treats (x, y) as the top-left corner and adds the ascent. The panel centres its label and value at fractions of the line height, such as lineHeight / 4, lineHeight / 3 and lineHeight * 3 / 2. In row mode it indents the rows by the width of a "W". The shape centres its name horizontally at a quarter of the line height, in black. None of these positions is compared against the widget's size, the other texts or the thumb. The gauge's automatic font only looks at one condition: in the vertical direction, the header width plus three bevel allowances; otherwise, three line heights against the height. The font floor is 6 points, so below a certain size nothing stops the overlap.

The root cause is that placement lives inside painting and is never stated as a result. I want each element to compute boxes first: header, value, min, max, separator, bar and frame for the gauge; label and lines for the panel; one text box for the shape. Painting then only draws into those boxes, shortened to fit. The gauge's layout becomes a pure function of a description (size, direction, slider, thumb, text height and the widths of each text) that returns the boxes and whether everything fits at full width. The automatic font can then simply shrink until the layout is complete. I prefer this to clipping the painter: clipping would hide overlap by cutting glyphs in half instead of choosing what to drop. Shrinking the font alone cannot help either, since at 10 by 10 no font size fits.

Several rules matter at the edges. When the gauge is too low for two lines, the header moves beside the bar behind a separator. When even that does not fit, the bar stands alone. The header can shrink down to its first character plus "…". On a slider, the min and max texts go first, and no text may reach the thumb, whether the texts share a row or, vertically, sit at the ends. The value's room is the width of the widest value it can show, so the layout does not jump while the value changes. A text cut down to nothing but "…" is dropped, so that no empty box claims space.

Besides the three elements, the shared helpers need work: the box functions and the shortening routine probably belong with the other element arithmetic, and the headers must expose boxes(), textBox() and the thumb accessor that the tests need. The shape should paint in the palette's WindowText colour rather than fixed black, so a test can recolour its ink.

The first test drives the gauge's layout function directly, using fixed text sizes so the outcome does not depend on installed fonts. A small table of sizes maps to the texts each layout shows, encoded as letters: a lower-case "h" for a shortened header and "|" for the side-by-side header. Each row also checks that a non-slider keeps a non-empty bar.

The second test renders real widgets: every element at 10 by 10, at the demo's sizes and large. The font is not antialiased and the text colour is magenta, so every magenta pixel is ink. Each ink pixel must fall inside some text's box, and every box must receive ink. The boxes must lie inside the frame and the frame inside the bevel, and they must be disjoint and clear of the thumb. A minimum count of shown texts per case keeps the layout from passing by showing nothing. A gauge must still show green bar pixels, and a slider's thumb must still overlap the widget. The test holds each widget in a unique_ptr, so it needs the memory header.